The result-file code reads and writes hidden program-wide state: the data folder, the signed-in name, the sign-in time, the day's run lists and the running summary. It also calls the day journal directly. Because of this it cannot be used or tested on its own. Each test has to set globals and clean them up afterwards, and a session cannot own its own data. I want these operations to work only on what the caller passes in, with the journal step optional, so that a session object can hold this state and the tests can build it locally.

Right now every operation here reaches for globals. `SummaryFileName` and `MonthlyFileName` build names from `DataPath` and `CurUserName`. `SaveDayResults` uses `SignInTime` and four `std::optional` lists that exist only between `CreateDayResults` and `ReleaseDayResults`. The Tele/Memo/Word/Picture best, mean, count and total values sit at namespace scope, and a static initialiser runs `ResetSummary` just so they start out empty. `WriteSummaryFiles` calls `NoteSummaryImage` unconditionally, which is why this file includes the day journal header. The tests show the cost: they assign `DataPath`, `CurUserName` and `SignInTime`, call `ResetSummary` in `init`, and have to remember `ReleaseDayResults` in `cleanup`.

I'll make the state explicit. The lists become a plain `tDayLists` value and the summary becomes a `tSummary` whose constructor calls `reset()`. That replaces the static initialiser, and a freshly built summary matches what the header promises: every best and mean -999, every count and total 0. `reset()` keeps its old behaviour of leaving the totals alone. `computeTotals()` and the `add` overloads become members. Every function then takes whichever of the folder, the name, the sign-in time and the summary it uses as parameters. I considered keeping the globals as defaults behind thin wrappers, but that would leave two ways in and keep the hidden coupling alive. A session type appears elsewhere, so the callers should hand their state over instead.

The journal coupling is handled with a `SummaryNote` callback that `WriteSummaryFiles` calls only when it is set. The ordering stays as it is: the note comes before each file write, and a failed note stops that write. The exercise enum and `ExerciseCount` move into the result-files header so that `DayJournal.h` is no longer needed here.

Some edge cases need care. `SomebodySignedIn()` becomes a direct check on the name passed in, treating an empty name or "-" as nobody. That is probably what the old helper tested, but I should confirm it. The message "Kein User ausgewählt" stays the same. `SaveDayResults` used to return false when the optional lists were missing. That cannot happen any more, so the check goes away, and empty lists still append nothing through the early return in `appendDayResults`. `ReadSummaryFiles` and `rebaseDataFiles` now look for moved files in the given folder instead of `DataPath`. I'm dropping `ResultFileName` because the summary-versus-monthly choice is made by `SetUpResultFiles` and `DataFileForSave`. Every caller of it still needs a look. Inside `DataFileForSave` I'll rename the local `name` to `monthly` so it doesn't shadow the new parameter.

Outside this file, every caller has to be updated to pass its folder, name, sign-in time, lists, summary and the journal note. That means sign-in, exit and whatever displays the totals. The journal crash test will include the new session header, so its local `Session` struct gets renamed `ChildSession` to avoid the clash.

The tests should hold their own folder, name, sign-in time and `tSummary` as members, and build a `tDayLists` for each save. They should check that summary and monthly names come out of folder, name, code and sign-in month for more than one user and date. They should check that saving with an empty name or "-" fails with the message, and that saved runs update the summary object that was passed in. When a note is given, it should be called before each file write, and a note that fails should prevent the write. Rebasing of moved files should follow the folder argument.